In the season bar chart, the "h" unit at the top-left sits in the same strip as the highest axis label, so the two collide or overlap. The unit should have its own row above the value labels and line up with them, so the axis stays readable.

Right now SeasonBars::paintEvent starts the plot area at text / 2 + 4. That leaves only half a line of room above the top tick label. It then draws "h" left-aligned in a rect at y 0 that is text tall, starting at x 2 with the plot's left edge as its width. The top value label is centred near `top`, so it and the unit share the same few pixels and run into each other. Also, the unit is pushed to the left while the numbers are right-aligned, so the two don't line up.

I'll move `top` down by one full text height. That gives the unit its own row and leaves the half line the top label needs. Because ComputeTicks takes bottom - top, clamped to at least 1, the tick count can drop on short widgets. That's acceptable. I'll draw "h" right-aligned at y 2, in a rect labelWidth + 4 wide, so it sits over the column of labels. I'll check that this matches the x and width used for the tick labels. The thing to test is that the unit and the top tick label don't overlap at small heights.